Web views shown in the browser display can't report anything back. When a page in a web view's frame finishes loading, the app never learns of it. The same goes for a user following a link, submitting a form, reloading, going back or forward, selecting text, or a frame whose document never responds. Without these events, web view delegates can't decide on navigations, loading state stays unknown, and selection menus can't be placed. The display's event message format needs to carry these web view happenings from the page, tied to the web view and to the document it shows.

Today DisplayEvent covers pointers, wheel, text input, selection in inputs, return, rotation, shake, home, activate and visibility. Its parse rejects any other type with nullopt, so a message from a web view's frame bridge is simply dropped. I'm adding a Web kind with a sub-event (loaded, failed, request, selection), and I'm reusing existing fields where they fit. element holds the web view's id, text holds the selected text or the failure reason, and rect holds the selection rectangle, now in the web view's coordinates. New fields cover the rest: serial, url, method (default "GET"), body, and navigation.

For navigation I'm using fnd::URLRequest::NavigationType directly instead of a display-local enum. The web engine can then hand it to request construction without translating. That means this header now includes URLRequest.h. The wire names map one-to-one: link, form, reload, backForward, other.

The serial ties an event to the document the frame shows, because the engine serves each document under a fresh address. A late "loaded" from an older document must not count for the current one. Failed events can't carry a serial, since the document never spoke. They identify themselves by src instead, and the header comment says serial is 0 when unknown.

In the parser, a request with an empty url, an unknown navigation, or a method other than GET or POST fails the whole message. Loaded, selection and request need a serial between 1 and 2^52. For selection, text and rect are optional. Failed needs src.

The server also gains a hook, setOnMessageNow, so some tab messages can be taken off the main loop. Document serving changes from serve-once to named documents that can be withdrawn.

Tests should check several things. Each web event should parse into the right fields, and each navigation name should map to its value. Messages should be rejected when the serial is missing, the method is bad, the navigation is unknown, or the event is unknown. A failed event without a serial should still be accepted.